The step in the demo tour's step list that selects the first module has its action lambda and its two trailing arguments, versionSinceMark and panelSummary, split across two lines. Its neighbours put these on one line. The entry should read the same way as the others, so that the list of steps stays easy to scan and keep consistent, with no change in behaviour.

In DemoTour::BuildSteps, each step pairs a description with an action and, optionally, a check and a summary. The step that selects the first module calls w.ListBoxIP->setCurrentRow(0) in its action lambda. That lambda sits on one line, and versionSinceMark and panelSummary are wrapped onto the line after it. The "read all" step just below it puts its lambda and the same two arguments on a single line. This entry is probably wrapped differently only because of an earlier edit or a formatter run, not for any reason of meaning.

I am joining the lambda and the two arguments onto one line and keeping the explanatory comment above them. It is purely a layout change: the arguments, their order and the lambda body all stay the same, so the tour runs exactly as before. No test is needed beyond confirming that the file still compiles and that the tour's steps behave as they do now. If the project uses a formatter config, I should check that it does not wrap this line back.